The TCP transport test code doesn't match the project's formatter style. One declaration aligns its continuation under the opening parenthesis instead of breaking after the assignment. The test should read the way the formatter lays it out, so formatting checks pass and future edits don't come with unrelated whitespace churn.

In the test where frames arrive together and each must be taken for its own request, the declaration of `second` puts `mbapFrame(...)` on the same line as the `=`. It then wraps the trailing `Bytes{3, 2, 0, 20}` argument and aligns it under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The other files in this pass get the same treatment: a long ternary moves under its assignment, and doubled blank lines collapse to one. So the fix is to re-run the formatter, not to hand-tune the wrapping.

Nothing about behaviour changes. The transaction is still `first->transaction + 1` cast to `uint16_t`, with unit 1 and the same payload bytes. The burst and stray frames built after it are untouched. The existing test stays exactly as strict, and no new assertion is needed; a formatter check over the file is the only useful extra safeguard.